When capture set-up fails at the same moment a stop arrives (for instance from a signal), the tool's end is not clearly decided. It could exit twice, or report the failure on standard error and still exit with status 0. What is wanted is exactly one outcome. Either the failure wins, with its line ("ERROR: ScreenCaptureKit unavailable or permission denied: gone") and status 2, or the stop wins, with status 0 and nothing on standard error. This matters because callers read both the status and the error output.

The set-up failure path writes its line to standard error and then exits with 2, while `stopAndExit(0)` ends the process with 0. I think the two probably do not share one decision about who ends the process, so a stop landing between the failure's write and its exit can slip in. The runner needs a look: whoever ends the process should claim that end first, before anything is written, and the loser should do nothing at all. A mutex held across the write and the exit would be the obvious alternative. But a stop arriving while the line is being written would then block on it, and I want that stop to return at once. A one-shot claim, such as an atomic flag set by compare-and-exchange, fits better.

To test that window deterministically, `ScriptedProcess` gets an `onStandardError` hook that runs inside `writeStandardError` before the text is recorded. The first test uses it to run `stopAndExit(0)` on another thread and join it while the failure's line is on its way. It expects exit statuses of exactly {2}. If the stop blocked on the failure path, this test would hang, which is also what I want it to catch.

The second test races the two for real over 200 rounds with fresh rigs. A spinning flag releases the failure thread as the main thread stops. A shared helper checks each round: exactly one exit; if the status is 0, standard error is empty; otherwise the status is 2 and the error output is exactly the failure line. The round number goes into the message so a flaky round can be found.